On the Backup page, the byte total for the selected files is worked out by looking each listed name up again on disk. If a name is not valid UTF-8, its shown text can point at some other file. A file may also be swapped in after the listing. Either way the total can count a file that was never listed.

On the Restore page, an archive whose name is not UTF-8 is listed under text that names another file. Reading, restoring or deleting that entry then acts on the wrong archive.

Totals should reflect exactly what was listed, and archives should only be listed when their name can be found again.

Today `CountFiles` builds a path from `m_sourcePath` plus each item's text. It calls `lstat` on that path and adds `st_size` for anything that is not a link. The item text is the decoded, relative name. For bytes that are not UTF-8, encoding that text back does not give the original bytes. So the `lstat` lands on whatever file sits at the re-encoded name, which could be a larger planted file. A rename between listing and counting has the same effect. The listing already has each entry's stat info, so the fix is to keep the size it saw and never look at the name again.

The plan is for `TFindFile` to carry a `Sizes` list parallel to `Files`. Each entry holds the regular file's size, or 0 for anything else, so links are still not followed. `ListSourceFolder` iterates by index and stores the size in `Qt::UserRole` on each item. `CountFiles` then just sums that role. The `sys/stat.h` include goes. Restore-owned names are skipped before an item is created, so the index stays aligned with `Sizes`.

For the Restore list, re-resolving names at use time would just move the problem elsewhere. Filtering at listing time is simpler. An `ExactNamesOnly` option on the finder drops any name whose listed text does not encode back to its bytes. Names that `ListedName` marks as text, such as BOM-prefixed ones, are kept. `RefreshArchives` turns this option on.

Tests should cover two things. First, a non-UTF-8 file counts its own size, not the size of a decoy at its text's bytes. Second, a non-UTF-8 archive is absent from the list, while the file planted at its text is listed as itself.